The tree view and list view controls each carry their own nearly identical window procedure. Both handle painting, resizing, destruction, scrolling and input forwarding, and each owns its own input handler. Any fix to message dispatch has to be made twice, and the two copies already drift apart. Message routing for item-view controls should live in one shared place, with behaviour unchanged for both controls.

Today CTreeViewControl::WindowProc first runs OnCommonMessage. It then handles WM_PAINT with CTreeViewPainter and WM_SIZE by rescrolling to m_topRow, updating the scroll bars and invalidating. WM_DESTROY ends the editor and deletes TVI_ROOT. WM_VSCROLL goes to m_input->OnScroll, TV_FIRST messages go to OnTreeMessage, and everything else falls through to DefWindowProc. The list control repeats the same skeleton, and OnInput in each just forwards to its private m_input. I want CItemViewControl to own WindowProc and an m_input built on a shared input base class. The subclasses then override only Paint, OnResized, OnDestroyed and OnOwnMessage, which returns an optional LRESULT so that nullopt means "use DefWindowProc". Scroll messages join the input cases in OnCommonMessage, and the tree's OnScroll takes a bar argument it can ignore.

Because m_input now lives in the base, the constructor assigns it in the body rather than in the initializer list. The common path must guard against a null m_input. The editor still has to end before OnDestroyed deletes the items. Tests should confirm that painting, resizing, scrolling, TVM messages and destroy-time cleanup behave exactly as before for both controls.